When libpng reports an error while the resource generator writes a PNG, it longjmps back to the error point in encodePng. The comment strings are constructed after that point, so the jump can skip their destructors, which is undefined behaviour and can leak. The error path should be well defined and still return failure, and the embedded comment naming the generator command should stay as it is.

encodePng creates the write and info structs and then sets its error recovery with setjmp on png_jmpbuf. Later, after png_set_IHDR, it builds two std::string objects, the "Comment" key and the text naming kCommand, and points a png_text at their data. If libpng fails after those strings exist, it longjmps back to the setjmp. That jump crosses the lifetime of non-trivially destructible objects without running their destructors. C++ leaves that undefined, and in practice the heap buffer of the longer text string leaks.

The smallest fix is to construct both strings before png_create_write_struct, so the setjmp point lies inside their lifetime. Once the error handler returns false, the strings unwind normally. I prefer this to switching to const char arrays, because comment.key and comment.text probably need non-const char pointers, which key.data() supplies. The comment text itself stays unchanged. I'll also check the rest of the function for other non-trivial locals declared after the setjmp, such as the row pointers or the buffer the write callback fills. A test should confirm that the encoded PNG still carries the Comment text chunk with the command string, and that a forced libpng failure returns false without crashing.